The comments in the pinyin copybook test file are too long. The file header and the comments above fourLines, wordRow and dictationAndAnswers each run to two or three lines and retell, clause by clause, what the test body already asserts. They are hard to scan and will drift as the tests change. Each should shrink to a single line that says what the test covers, with no change to what any test checks.

Today the file opens with a three-line summary: four evenly spaced lines over each row, letters in the middle space with tone marks above and tails below, a word's characters and readings in adjacent cells, and dictation pages followed by their answers. Each test slot then repeats part of that at length. The fourLines comment mentions three equal spaces, letters without ascenders filling most of the middle space, a tone mark rising above line 2, the tail of g dropping below line 3, and centring over the cell. The wordRow and dictationAndAnswers comments spell out the cell-by-cell comparison and the missing pale copies. Most of this is what the QVERIFY and QCOMPARE calls already state, for example the centre check within 2 pixels and the strip comparison by column.

I'll cut the header to one line naming the topics: the four lines, words, dictation and its answers. Each slot comment becomes one line that names its subject and its main claim. I'm keeping the few facts that help a reader who doesn't parse the assertions: marks above and tails below for fourLines, that 学习 is drawn as 学 and 习 would draw it, and that the answers sheet has no pale copies. I'm not deleting the comments outright, because a one-line purpose still helps when a test fails. Only comments change, so the test bodies, fourLines_data's columns and the QSKIP for a missing CJK font stay exactly as they are, and there is no new behaviour for a test to pin down.